The base record set has no filter: whatever is set as the filter text is never parsed, nothing is evaluated and every record passes. It also has no shared way to read or write a field's value, whether raw or as a variant, none for child fields of object fields or for blob contents, and no common rules for comparing values. The in-memory store cannot keep its records ordered by a list such as "Name DESC CIS; Id". I want filter texts parsed and applied, with bad text reported as an error. I also want field value, blob, comparison and sort support, so filtering and sorting behave the same across record sets.

Today TData treats a filter as a set of empty virtual hooks. CreateFilterExpression and FreeFilterExpression do nothing, HasFilterExpression and FilterExpressionUsesCalcFields return false, and EvaluateFilterExpression returns true. Open calls CreateFilterExpression() inside a try block that runs InternalClose and rethrows. That recovery can never fire, because nothing is parsed. FFilterText is stored and never read. Likewise TMemData's HasSortColumns always answers false, so FIndexFieldNames has no effect.

Evaluating a filter needs three things: read a field from a record buffer, convert it to a comparable form, and compare it under options such as case-insensitive or no partial compare. None of these exist on TData. So the hooks cannot be filled in without the field and comparison machinery, and that machinery is what sorting needs too. I plan to declare it all on TData. That covers GetField, PutField and their Data forms; GetMappedFieldBuf, which reports through nativeBuffer when it hands back a temporary copy for a child field that the caller frees with std::free; the variant conversions; the blob read, write, truncate and size helpers with a trueUnicode flag; PutDateToBuf alongside GetDateFromBuf; and the Internal*Comp family with CompareFieldValue and CompareFields. The bodies go into FieldValues.cpp, BlobAccess.cpp, Compare.cpp and FilterExpression.cpp.

The existing code points toward keeping the filter hooks virtual and letting each store override them. I'd rather make the base own the expression. The parser (OrExpr, AndExpr, Condition, Argument over a TBoolParser, with FCode and FStrLexem holding the current lexeme) only needs the field access and comparison that TData now has. Overriding it per store would duplicate it. So HasFilterExpression, FilterExpressionUsesCalcFields and EvaluateFilterExpression become plain inline members over FFilterExpression. EvaluateFilterExpression sets FilterRecBuf and calls Eval. AllocNode chains nodes from FFirstAlloc so FreeFilterExpression can release them all. The comparison primitives stay virtual so a store or provider can change string collation and EOL handling. CreateFilterExpression takes the text as a parameter, so Open has to pass FFilterText.

Edge cases matter. SetFilterText on an active record set parses the new text at once, and a failure must leave the old text in place with no expression, not half a tree. FilterError is [[noreturn]], so every path out of a parse error throws, and the parse has to free whatever nodes it already allocated. FFilterDepth caps nesting, so a deeply parenthesised text fails cleanly instead of recursing without bound. PutDateToBuf must reject a day number below 1 or negative milliseconds with "'%d.%d' is not a valid timestamp". In comparisons, nulls are the caller's concern except in CompareFields, which handles them itself. FFilterCaseInsensitive and FFilterNoPartialCompare are new state the filter comparisons should honour.

Beyond this header, TMemData gains FIndexFields and the sort members. HasSortColumns then reports whether FIndexFields is non-empty. SetIndexFieldNames parses the list into sort columns, and MoveSortedRecord keeps a record in place after an insert or edit. GetSortOptions on TData turns a sort column into compare options, so sorting and filtering share one comparison path. I still need to check that every existing override of the old virtual filter hooks is removed, since those hooks become non-virtual.

Tests should pin down several behaviours. A valid filter text hides non-matching records and is re-evaluated after an edit. An invalid text on an active set raises an error and leaves FilterText unchanged with no expression. An invalid text set before Open makes Open fail and close the set. Over-deep nesting errors out instead of crashing. The case-insensitive option changes string matches. Variant round-trips work for each type, including null and Empty, which make the field null. Blob read and write handle the trueUnicode flag. The invalid timestamp message appears for both bad inputs. IndexFieldNames with DESC and CIS orders records correctly and keeps them ordered after appends and updates.